ROC sub-model statements are scored through the full model's context, with the unselected columns zeroed out. Each sub-model should have its own model description, rebuilt from the kept effects and keeping the model's variables and constructed terms. Today, rebuilding a model whose effects refer to its own effect variables does not carry those terms over when effect statements are skipped.

In zlevmod, step 4 sizes the code map from spec.nStmt alone. It fills the map only when effect statements are processed. When m->skipEffectStatements is set, the map stays all zeros. A sub-model built by copying the model and re-specifying its effects writes each constructed term as an effect-statement code, kEftStmtCode minus the model's effect-variable index. With an empty map, those codes cannot resolve to the copy's eftVars, so spline and similar terms are probably lost or mis-bound in zlevmodef.

For the skip case I make the map the identity over the model's effect variables: entry 2v holds v and entry 2v+1 holds 1. The map must also be sized by the largest of nStmt, nEftVar and 1, so these indices fit even when nStmt is zero. I choose an identity map over re-reading statements because re-running setup could place different knots from the ones the estimates belong to. A test should rebuild a sub-model that keeps a constructed term and check that its columns match the model's columns for that effect.